The segmentation datasets (the JSON-annotated one and the COCO one) each read an image and fit it to the configured shape through a local image helper. Other dataset modules need the same steps: reading RGB pixels, resizing, or letterboxing to a shape. So the logic should not stay private to segmentation. The segmentation readers should use the image reading and fitting that all datasets share. Their samples must come out exactly as they do today, and future fixes to fitting should reach every dataset at once.

Today this reader includes the local image.hpp. It calls read_rgb, then fit_image with the dataset's shape and its letter_box flag, and passes the resulting Fitted through part_outline and collect_outlines so that polygon points are mapped into the fitted image. The COCO reader does the same with its letterbox attribute. The fitting code sits under the segmentation module, but nothing in it is specific to segmentation. It only needs numpy, cv2, Image and letterbox from the module state.

I am moving it to shared code in the datasets namespace. Reading pixels goes to common/pixels.hpp and fitting goes to common/fit.hpp. State will then derive from datasets::Imports, which holds np, cv2, Image and letterbox, so the shared functions can take any dataset's state. The alternative is to template the helpers on the state type. That keeps the copies tied together loosely, and each module would still have to declare those four imports itself.

The shared fit_to_shape is general, so it takes a channel-axis choice. Here I pass ChannelAxis::as_resized, which should keep the old fit_image behaviour of leaving the channel layout as the resize produces it. I should still check that against the old code. Both segmentation files need their includes and the Fitted type updated, and image.hpp probably goes away once nothing else includes it. Tests should pin down that for both letterbox settings the fitted image and the mapped outlines match the earlier output. They should also cover a part with fewer than three points, which must still be skipped along with its class.